Undoing a run's gamelist changes can take out entries that something else still relies on. When a later run that still stands found a game or element already there and set the same value, undoing the earlier run removes it from under that later run. An element that names a media copy the undo keeps is also taken out, which leaves that copy unreferenced. When another program saves the gamelist twice while the undo replaces it, the version that gets set aside is never mentioned. The undo should leave such entries alone, say why, and name any set-aside version.

Today `GamelistTakeBack` gathers its run's records for one gamelist, newest first. Each time it reads the file, inside the retry loop, it builds the `TakeBack` edits in `TakeBackFrom`. It asks the file-local `OtherRuns` what each element found, following a chain through runs undone since, and it applies those edits to the text. `OtherRuns` reads the other journals of the same destination. It only knows about records that changed something: `GameAdded`, `ElementSet` and `Made`. The editing side now also records what a run found already in place, as `GamePresent` and `ElementPresent`, so the undo of an earlier run can see that a later run holds the same game or value.

So the undo has to decide, per record, whether to take it back at all. A record held by another run that stands is kept. A `GamePresent` record removes the game only where the run that actually added it has been undone since, and then it removes it under that run's name. Otherwise it is kept. An element restore now has three outcomes: put something back, remove the element, or keep it. I want that logic in one shared history object built from the journals, rather than growing the private `OtherRuns`. The note lookup becomes a shared `HasGamelistNote`, and the file takes its journal types through the history header.

The second input is the set of media copies the undo keeps. If an element that is not a game record names a path that resolves below the destination to one of those copies, taking it back would orphan the file. For that resolution I reuse `MediaPathBelowDestination`, which the scanner's `Names` now uses too, so both sides agree on what a value points at. Such edits get `keep` set, and the plan carries a line for the user saying which game and element stay and which copy they name. `WhyLeft` stays quiet for any edit marked `keep`, so nothing is reported twice or wrongly.

Since none of this depends on the gamelist's text, I plan once, before the retry loop, into a plan holding the edits, their records, the lines left, and whether the run made the file and what it held before. Each try only applies the plan to what it reads. That also removes the `m_blank` member, which was set as a side effect of planning. Counting `takenBack` and saying what is left now happens only after a successful write, or in a dry run, which keeps the earlier rule that a failed try reports nothing. The unreadable message now opens with the entries being left, then gives the problem.

`ReplaceIfUnchanged` now returns a `Replacement` with an error and a `setAside` name. I wrap it so that a set-aside version is reported with its hidden name joined to the gamelist's folder. The write decision itself stays the same: an emptied gamelist that this run or an undone run made goes back to its blank content or is removed, and unchanged text is not written. In `UndoGamelists` I group records per gamelist in a map while keeping first-written order, instead of rescanning every record for each gamelist. The caller must now pass the kept copies, so its call site needs updating.

Tests should pin down several cases. Undoing an earlier run leaves a game and element that a later, standing run found present. A `GamePresent` game goes only when its adding run was undone. An element naming a kept copy stays, with its reason given once. A set-aside version is named in the report. Retries reuse the same plan.